The passage calculator dialogs talk to the chart window through a loose bundle of optional callbacks. Each dialog has to check separately whether each one is wired up. The MOB calculator should use the chart window's shared services, like the other passage dialogs, for updating the route legs, offering animation and refreshing the view.

Right now frmCalcMOB reaches the chart through link_, a bundle of separate callbacks wrapped in PassageWindows::Call. After Cmdgpstostart_Click sets the start to the GPS fix, it calls updateRouteCombo. After cmdOK_Click accepts, it calls animateMenusEnable and then refreshView. The sibling dialogs (frmCalcCOG, frmcalcroute, frmDiverRoute, frmresults, frmRouteOptDeparture) are moving to a services_ holder with a single chart pointer. This dialog has to follow, otherwise it keeps depending on a link type that is going away.

I'm mapping each callback onto the chart shell: showRouteLegs for the route combo, offerAnimation for the animate menus, and refresh for the view. I'll guard each call on services_.chart, because a dialog opened without a chart has to do nothing rather than crash. That matches what Call did before with unset callbacks. The order stays the same: accept first, then animation, then refresh.

This file needs the chart_shell header. Probably the header declaring frmCalcMOB also needs its member switched from link_ to services_, and the setter renamed to setServices. A test should check that a null chart is tolerated. It should also check that with a chart present, the GPS-start button updates the route legs, and that OK offers animation before refreshing.